Each stress test in the runtime suite carries its own copy of the multi-threaded runner, and the copies have drifted apart. The core runtime stress test has no guard against a call that never returns, while the media channel one aborts on a hang. Each file also reads the stress-time setting and checks allowed return codes in its own way. I want every stress test to use the same runner, the same handling of QUILLON_STRESS_SECONDS and the same way of accepting one of several codes. A hang should end the process wherever it happens, and a fix to the runner should reach every test at once.

This file defines its own `kThreads = 8`, a file-level `std::atomic<bool> stop` and a `run_threads` that reads QUILLON_STRESS_SECONDS. It falls back to one second when the variable is missing or not positive, starts `kThreads` threads each seeded with `t + 1`, sleeps, raises `stop` and joins. Nothing watches for a thread that never comes back, so a deadlocked call leaves the test hanging instead of failing. The media channel stress file has nearly the same runner, but with a watchdog and its own `one_of` and `EXPECT_CODE`. The stream stress file needs a watchdog as well. Three copies means three places to fix.

I'm moving all of this into a shared `stress.h`, and this file pulls in `stress::kThreads` and `stress::run_threads` with using-declarations. That keeps the rest of the file, which refers to `kThreads` and `run_threads` unqualified, as it is. The media file has the richer version, so the shared runner should probably keep its watchdog and the same one-second default. I still need to check that the shared header seeds each thread with `t + 1` as this copy does, so the random sequences stay the same. The note about QUILLON_STRESS_SECONDS leaves this file's header comment. It should be documented once, next to the shared runner.

One spot needs care. In `NothingIsAllocatedOnceUninitializeHasReturned`, one thread spins until every other creator has taken a step, and it breaks out when the stress time is up. Without that break, the last round could wait forever on threads that have already stopped. That loop reads the file-level `stop` today. The shared runner has to expose its flag, which I'm calling `stress::time_up`, and the loop must read that. It also has to be cleared at the start of each run, as `stop.store(false)` does now, so a second test case in the same process doesn't begin with time already up.

In `EverythingAtOnce`, the release and re-initialise calls each store the code in a local and then use `EXPECT_TRUE` with an `||` of two codes. I'm replacing these with the shared `EXPECT_CODE(call, 0u, ...)`, which accepts the same codes: 0 or `KYCM_NOT_INITIALIZED` for `kycmUninitialize`, and 0 or `KYCM_ALREADY_INITIALIZED` for `kycmInitialize`. Its failure message names the call and the code it returned, which is clearer than a bare number. Once the runner moves out, `<chrono>` and `<functional>` are no longer needed here. The remaining includes I'm leaving alone unless they turn out to be unused.

No test expectation changes. What has to hold is that every case in this file still passes in the release build and under scripts/tsan.sh. Setting QUILLON_STRESS_SECONDS still has to change how long each case runs. The Uninitialize case must still end cleanly when time runs out mid-wait. I'd also check that a deliberately hung step makes the shared watchdog abort instead of blocking ctest.